The strip workers are handed the whole mix run state on every block, and each worker thread reaches into shared tables (meters, effects, automation memory, input files) indexed by channel. That makes it hard to tell what a worker may touch while the loop thread mixes. Channel processing should depend only on that channel's own strip state and the worker's buffers. The thread boundary should then be clear from the interfaces alone.

Right now `startBlock` takes a `MixState&` and stores it as `state_`, and the workers dereference it to reach `stripOutputs` and to call `processChannel` with the entire state. `processChannel` and its helpers then pick out channel c's entries from shared arrays: `meters.clipFlags[c]`, `effects.strips[c]`, `automationState.levels`/`memory`, `inputFiles[c]`. Its comment promises it touches only channel c's entries, but nothing in its signature enforces that. My plan is to have `processChannel` take a `ChannelState&`, one per channel, with `clip`, `effects`, `level`, `sides` and `input`. The constructor already has `state` in hand when it allocates workspaces and outputs, so it can capture spans over `state.strips`, `state.workspaces` and `state.stripOutputs` once, as `strips_`, `workspaces_` and `outputs_`. Then `startBlock` no longer needs the state at all.

`mixBlock` still takes `MixState&`, because `observeChannelFader` and `mixChannel` write buses and sends on the loop thread. The workers' `slots` lambda used `state_` as its "block started" signal, so it now needs to test `settings_` instead. The spans are only valid while those vectors are never resized after construction, so I'll note that they are fixed at construction. Callers of `startBlock` lose the state argument. A test should check that mixes come out identical with one worker and with several, including clip flags and the fader automation memory across blocks.